Today the Modbus server lets any client write any register it holds, and it answers "report slave id" with a fixed identity (slave id 180 and the libmodbus version string). It answers diagnostics (function 8) and read device identification (function 43) with an illegal-function exception. Operators need to limit writes, for example to keep clients from changing the registers we publish or from writing at all. They also need the server to report its own identity and counters, so that standard Modbus tools can identify and check it.

Right now `checkRequest` judges a frame against the transport, the unit id, the function and its data, and the store's table sizes. `answerRequest` checks the frame and carries it out. Every write that passes the range checks is applied. In `carryOut`, report slave id copies the constant `kReportedSlaveId` and the "LMB" identity string. `fixedDataLength` returns -1 for functions 8 and 0x2B, so they are refused as illegal functions.

I add an optional write rule to both entry points and an optional server-info pointer to `answerRequest`. Both default to null, so existing callers and tests keep today's behaviour: every write allowed and the default identity. The rule lives in the AccessRules header, and I include it. For `ServerInfo` a forward declaration is enough, which keeps Diagnostics.h out of this header. The rule's placement follows what AccessRules.h specifies: exception 01 before the usual request checks and 02 after them. A refused write must therefore still be validated in the right order, not just turned away up front. The rule reads a register map, so the comment has to say that the caller holds that map's lock, and the function stays otherwise pure.

Some edge cases matter. A frame that is dropped without the rule stays dropped. An RTU broadcast still never gets an exception, and a refused broadcast write must not change the store. Non-write functions must be unaffected. The fuzzer should pin this down. It should compare each verdict under a rule with the verdict without one, require identical verdicts for reads and for the allow-any rule, and check that a write not carried out leaves the store unchanged, using a fixed map of published registers.